The test page manager still runs the real page start-up, so any test that starts the engine's pages needs a working display and surfaces. That makes the suite brittle or unusable on machines without one. Tests should get the view, work and back page objects with the requested width, height and depth, and no surfaces. The existing start counting and forced failures in full-screen, windowed or any mode must keep working. Tests also need a way to set the trov's fast-validity state directly, so they can reach code that depends on it.

Today TestPageMgr::Init bumps m_nInits and then hands everything, including dwFlags, to CPageMgr::Init. That is the real start-up and probably creates display surfaces, which is why these tests depend on hardware. The override only steps in afterwards: when the fail mode matches (3 always, 1 when m_pTrov->IsFullScreen(), 2 when IsWindowed()) it calls CPageMgr::Term and returns 0. So even a start meant to fail runs the real path first.

I'll stop calling the base Init. The override keeps counting, calls CPageMgr::Term first so a restart doesn't leak pages from the previous start, and returns 0 on the same fail conditions. Otherwise it creates a CViewPage and two CVirtPage objects with indices 0, 1 and 2. It then runs only CPage::Init on each with the requested size and depth, which I expect records dimensions without touching a display. That needs another look at CPage::Init. The result is the three inits joined by &&. Since dwFlags is no longer used, I'll drop its name. I'm not going to mock at the surface level: building the three page members directly is smaller and matches what tests need, page objects with sizes. The comment will say that the pages have no surfaces.

Separately, TestTrov gets a setter for m_bValidFast, alongside SetFlagsForTest, so tests can force that state instead of arranging for it indirectly. Tests should pin down that each start increments the count, that each fail mode fails only in its matching screen mode, and that a successful start gives three pages with the requested dimensions.